Saving a card from the command line with `set` writes the card but leaves no entry in the card journal, so those edits go unrecorded. A save from the command line should be journaled too. If the journal cannot be written, the user should get a warning, and the save still counts as successful.

At the end of `Set`, the code warns about each field whose value the rules reject, then returns `session.SaveCard() ? kExitOk : kExitFailed`. Nothing is written to the journal after a successful save. That means card changes made from the command line leave no trail. I'll call `JournalCardSave` from `check/card_journal_record.h` once `SaveCard` has succeeded. No test ran during this command, so I pass an empty set of results. If `SaveCard` fails, the command still returns `kExitFailed` and no journal entry is attempted.

A journal failure becomes a warning on `ctx.err` with the reason from `why`, and the exit stays `kExitOk`. The card is already on disk, so a failure exit would falsely suggest the save did not happen. This also matches how the field rules in the same command only warn. A test should check that a successful `set` adds a journal entry, and that an unwritable journal prints the warning but still exits `kExitOk`. I still need to check that `JournalCardSave` accepts an empty result set and works with this session type.